When a date field reads as a day its month does not have, such as 2/29 in 2023 or 4/31, processing currently stores it as no date and says nothing. A day or month that is outside its range altogether is corrected and, for ungrouped fields with warnings on, reported as "Invalid date found". A day that is impossible for its particular month should be treated the same way: corrected to a real date and reported. The text as read should stay as it was. Otherwise bad dates vanish without the user ever learning of it.

In ProcessTextBox the date path already corrects parts that are out of range. A month that is out of range, a day outside 1 to 31, or a bad year each get replaced from today's date, and each sets `corrected`. The message "Invalid date found for ..." is then shown when the box has no group and m_showProcessWarnings is on. What this misses is a day that passes the plain 1 to 31 bound but does not exist in its month. Such a day reaches COleDateTime::FromParts, the result has no parts, and the field ends up with no date value and no warning. The table test "a day past the end of its month is no date" pins down exactly that silent "invalid" result.

My fix is one more check after the existing corrections. If FromParts(year, month, day) yields no parts, I set the day to today's day, the same way an out-of-range day is corrected. But today's day can also be too large for that month, for example today being the 30th while the read month is February. So if the date is still invalid after that, I also take today's month and year, which always gives a real date. Either way `corrected` is set, and the existing message logic reports it. I could instead clamp the day to the month's last day, but that would differ from how the other parts are corrected.

The table case has to go, because that input no longer produces "invalid". Instead the warning test gets a 02/29/23 case. It checks that the date has parts and that the message reads "2/29/23". It checks the recognized text "2/<today>/2023" only when today's day is 28 or less, since later days fall back to today's full date. It also checks that m_textValue stays "02/29/23".